In the file list, a first click on a column header should sort that column ascending; a second click reverses it. The list also needs a way to move selected rows up or down, from Ctrl+Up/Ctrl+Down and the context menu. When rows move, the view must repaint every column of the rows involved.

Today headerData answers only horizontal DisplayRole with the column titles and passes everything else to QAbstractTableModel::headerData. So the first click on a header uses whatever initial order the view picks by default. I want that first click to sort ascending. I will answer Qt::InitialSortOrderRole on horizontal headers with Qt::AscendingOrder, and let the header flip the order on later clicks. Putting the answer in the model means it holds for any view over it, and no header setting has to be kept in sync.

For moving rows, the model only has CellsChanged, which signals one column over a range of rows. A move swaps whole rows, so I am adding RowsChanged(first, last). It emits dataChanged from column 0 to columnCount() - 1. It has the same guards as CellsChanged: it returns early when first > last or nothing is shown, and it clamps last to shownRows_ - 1. I use dataChanged instead of beginMoveRows because it keeps selection and index handling simple for the move code in ListOrder, though I still need to check that code keeps the moved rows selected itself. Tests should check that a move past the shown rows clamps, that an empty list emits nothing, and that the initial sort order is ascending.